Leftover temporary files from an interrupted shop copy aren't fully cleaned up. The cleanup removes the temporary database file itself, but the database engine's companion files (journal, write-ahead log, shared-memory) stay behind in the folder. They should be removed along with it, so stale clutter doesn't pile up.

RemoveLeftovers builds a case-insensitive pattern from the escaped names. It matches only a name followed by a dot, eight hex digits and ".orbtmp", anchored at the end. When the temporary file is an SQLite database, the engine probably writes "-journal", or "-wal" and "-shm", beside it. Those names end after ".orbtmp", so the anchor rejects them, and a crash mid-copy leaves them in the folder for good.

I'll widen the same pattern with an optional suffix group for exactly those three endings, not add a second scan. That way the date cutoff and the folder walk apply to the companions just as they do to the main file. The group stays anchored, so unrelated files like "x.orbtmp.bak" still don't match. A test should put each companion beside an old temp file and check that all of them go, while a newer one and an unrelated file stay.